The LV2 plug-in's run reads every parameter port on every block and checks each one for a null pointer, even though port values almost never change between runs. This per-block cost is paid by every LV2 host. The LV2 build should do roughly the same work per frame as the VST 2.4 processing. When no control value has changed, it should skip the per-parameter work. Unconnected ports must still behave as the parameter's default. The benchmark should also measure the LV2 run against the VST processing so the two can be compared.

Right now readParameterPorts walks all kNumParams ports on every run. For each one it checks whether parameterPorts[index] is null and substitutes NaN, the value that stands for the parameter's default. It then bit-casts the value and compares it with storedPortBits, and only mismatches get stored. The comparison is already bit-based, so NaN is handled correctly. What costs time is the per-port branching and pointer chasing when nothing has changed, which is nearly always the case.

I'll remove the null check entirely. The array can point at a static NaN of the plug-in's own, kUnconnectedControl. The constructor fills every slot with it, and connectPort maps a null data pointer back to it, so a port that is disconnected again reads the default again. parameterPorts loses its zero initializer and the header comment states the invariant. With that in place I can add a fast path before the per-port loop. Most hosts keep control values in one contiguous array. So every time connectPort connects a parameter port, I'll recompute portsInOneArray by checking that each port sits at the address of parameterPorts[0] plus its index. When that holds, a single memcmp against storedPortBits tells me whether anything changed. Otherwise I XOR every port's bits with the stored bits into one accumulator, which avoids per-port branches. Both paths apply only once parametersStored is set; the first run always does the full store. If something did change, the existing loop stores just the differing ports.

One edge case: a partially connected set has some ports pointing at kUnconnectedControl. That can't form a contiguous run, so it falls to the XOR path, which is correct. The memcmp depends on storedPortBits having the same layout as kNumParams floats, which it does because it is uint32_t. Tests should check three things: an unconnected port reads as the default, a port disconnected after being connected goes back to the default, and a change to any single port in either layout is noticed. The benchmark gains an lv2 column and an lv2/gate ratio.